Two benchmark files each type the same complete bench design into the main window with their own copy of the input steps, and the copies already differ slightly in form. Both should enter the design identically from one place, so the benchmarks stay comparable and a change to the design only needs making once.

In BM_DrawOntoTheRealPicture the design is entered through an inline lambda. It focuses each field and edits its text. The slope height is benches × 10, the bench height is "10", and the benches per stack are "7" when benches divide by 7, else "5". The three angles are 45, 60 and 75, and focus then moves to cmdCalcAndDraw. The speed benchmark file has a function, enterDesign, that does the same work with perStack as an int passed through std::to_string. The two copies produce the same input, but they would drift apart the first time either one is edited.

I plan to move this into a shared header, BenchDesign.h, as enterBenchDesign(window, benches). Both files will include it and call it, and the local enterDesign goes away. Keeping a static function in one benchmark file and including it from the other would tie the benchmarks together oddly, so a small header is the better home. The header needs to take the frmPitwrightMain type and the ControlId names. It has to keep the focus-then-edit order, and it has to end with focus on cmdCalcAndDraw, because later steps depend on that state. The keystroke benchmark clicks cmdClearAngles right after entering the design, and the draw benchmarks call cmdCalcAndDraw_Click. Nothing new needs testing. The checks are that both benchmarks still build, that they run against an identical window state, and that a 32,767-bench run still uses 7 benches to a stack.